The truncation test for the GIF scanner checks only that cutting a file at every length never crashes and that at most four frames come back. A scanner that drops frames, reports the wrong marker positions, or invents widths, heights, delays or a screen size from bytes past the cut would still pass. For each cut length, the test should state exactly what the scanner returns: which frames, their facts, and the screen size. That way a regression in how a partial or still-downloading GIF is read gets caught.

Today EveryTruncationIsSafe builds a four-frame 6×6 GIF with delay 7 using lctest::MakeGif. It then takes a detached copy of every prefix, so the sanitizer catches reads past the end, and runs gifscan::ScanFrames, gifscan::ScreenSize and a THTMLPicture load on each copy. The only real assertion is frames.size() <= 4. The w and h from ScreenSize are never looked at. So the test proves the absence of crashes but not correctness on partial data.

I want the expected frames to come from a plain byte search, not from ScanFrames itself, so the check isn't circular. I look for the "!" $F9 $04 extension start and keep the hits whose byte at offset 8 is the descriptor's ",". Asserting that this finds exactly four guards the search itself. Then, for a cut at n, a marker counts as whole when marker+9 < n. I assert the frame count exactly, and I use ASSERT so the indexing that follows stays in range. Each frame must have markerPos equal to its marker, delay 7 and disposal 1. Those live inside the extension, so they are there whenever the frame is. Width must be 6 when marker+14 < n and 0 otherwise. Height must be 6 when marker+16 < n and 0 otherwise. That is the rule that a descriptor field cut off reads as 0.

The screen size follows the same idea: width 6 once n >= 8, height 6 once n >= 10, else 0. I add SCOPED_TRACE(n) so that a failure names the cut length. If the scanner disagrees at any boundary, the scanner is what needs a look, not the expectation.